Model locking in the report editor is unreliable, and data can be lost because of it. When a page is opened just after another user released the model, it can still open read-only, because the locks table the editor reads lags behind the lock server. A page that was held elsewhere when it was opened stays read-only after the holder lets go. Worse, if this user's lock lapses, for example when the network is cut for longer than a lock lives, the editor still saves. It overwrites whatever the other holder wrote in the meantime. Imports that write models without a window take no lock at all.

The wanted behaviour is that editability follows the runtime's current lock state. Held pages should become editable once nobody holds them. A page whose lock lapsed must never be written again and should say so. Writers without a window should respect another user's lock.

Today LockModel first reads LockValue from the locks table. If any holder is named there, it returns without asking the runtime. That is wrong in two ways. The table trails the runtime by seconds, so it may name someone who has already released the model. It may also name this user, and then there is nothing to do. Only the second case justifies skipping the runtime. So I will skip only when the table shows the owner name from facade.Configuration(), and otherwise let facade.Lock decide, reading any refusal back.

The same staleness affects page opening. FindOrCreatePart calls GetLockHolder per page, and each call reads the trailing table. I will fetch Facade().GetLocks once and resolve holders from that fresh list. To avoid duplicating the related-forms logic (the "*holder*" fallback), I'll factor GetLockHolder into HolderFrom, which takes a lock-value function. GetLockHolder then passes LockValue, and page opening passes a lookup into the fetched list. If GetLocks fails, it falls back to GetLockHolder as before.

The dangerous case is the lapsed lock. The refresh only tells parts about other holders. If our lock expired and nobody took it, nothing marks the page, and a save writes over changes someone may have made while holding it. Before writing a page, the part should ask the registry through a new OnLockCheck callback. WriteLockHolder answers from the runtime's current view. It returns empty when this user holds the lock, the other owner when someone else does, and kLockExpired ("блокировка истекла") when nobody does. Ideally, a part the registry did not register keeps writing unasked. RefreshHolders should also report lost locks. It should free pages that were read-only since opening, listed through GetHeldModels, once nobody holds them, by calling SetModelHolder with an empty holder. Pages never edited are the only safe ones to free. An edited held page shouldn't arise, but the interface limits it anyway.

Imports write without a window, so I'll add TModelWriteLock, an RAII guard. It takes the lock on the runtime unless this program already holds it. It releases only what it took, so a lock an editing window holds stays held. If another owner holds the model, it takes nothing and exposes Holder() so the caller skips the write. Copying is deleted because the destructor releases the lock.

Tests should be end-to-end against a real lock server. A page opened right after another client unlocks is editable. A page held at opening becomes editable via RefreshHolders once the holder releases. When a lock lapses and another client stores a value, our save must leave StoredBalance showing the other client's amount, with the page marked expired. The existing notice expectation also changes from "Редактируется:" to "Заблокировано:", which I need to follow through in the part's text.